Printing always goes to the system's default printer, and there is no way to pick another one. Users need a print settings command that lists the printers the system offers and sends print jobs to the one they choose. This matters for anyone with several printers installed.

Today QtPagedTarget can already be aimed at a named printer through its `printer` factory, which sets the name when it is non-empty. But the program's print path only uses a default-printer helper that passes an empty name. Nothing in the platform layer tells the application which printers exist. So a printer set-up dialog has nothing to fill its list with. I'll add a static `printerNames` on QtPagedTarget that reads QPrinterInfo::availablePrinterNames and returns them as std::string. That keeps Qt types out of the document layer's PrinterChoice. It also keeps QPrinterInfo inside the Qt platform file and out of the module.

The module then hands those names to the dialog's PrinterSetup and keeps the chosen name. It rebuilds the print target from that name through SystemPrinter, where an empty name means the default, while tests can still inject their own print target. An empty printer list is a valid case: the dialog then offers only "Default printer". Tests should pin down that the dialog receives the current choice. They should also check that a cancelled dialog leaves it unchanged, and that an answer is kept. The live printer list itself depends on the machine and is hard to assert.